The counter display computed from the table still reports whether the three "selection" menu commands should be enabled. Command enablement now belongs with the menu commands themselves, each declaring when it applies. The display should carry only the two counter labels, and the tests should stop asserting that flag.

Today SelectionDisplay holds selectLabel, deleteLabel and a selectionCommandsEnabled bool. RefreshSelectionDisplay fills that bool, and the window probably uses it to enable or disable the three selection menu commands. The commands now come as CommandTable entries, each with a When condition. For example, DBD_Enregistrer_select uses When::DbdSelection, and the DEX and CSV select saves use When::Selection. That makes a second, display-driven enable path redundant, and the two paths could disagree. So I drop the field from the struct rather than keep it in sync.

The tests in this file assert the flag in two places. One is after SelectAll, where it is expected true in French. The other is after SelectNone, where it is expected false. Both assertions go. The label assertions stay, in French and English, along with the SelectedCount and DeleteCount checks. Whatever code in the window still reads the field needs a look, and so does the body of RefreshSelectionDisplay. Whether the When conditions match the old enable rule is better tested where the command table is evaluated.